The reminder test checks that nothing is shown "before the hour", "for the rest of the minute" and "on a day without birthdays" by sleeping for 100 ms and then counting notifications. A pause like that proves nothing. If no round of the timer ran during it, the test passes without checking anything, and it also wastes time. Each of these negative checks should be certain that a reminder round actually ran before it asserts that nothing appeared.

At present, after confirming the reminder timer is active, the test calls QTest::qWait(100) and then expects `shown` to be unchanged. It does this before the hour, at 9:00:42 on the same day, and on 2024-07-01. Whether a `Reminder1Timer` round fired inside that window depends on the timer's interval and on scheduling. The "nothing happens" assertions can therefore pass without exercising any logic. This is the same problem the other test files are fixing: fixed sleeps are being removed in favour of QTest::qWaitFor and direct checks.

A qWaitFor does not work for the negative cases, because there is no positive condition to wait on. Instead I call `window->Reminder1Timer()` directly, so exactly one round runs synchronously with the mocked clock set, and then assert `shown` is unchanged. The positive cases keep using `waitFor` on the real timer, which still checks that the timer itself drives the window. One thing to get right: a direct call must not leave the window open or make a real tick that lands afterwards double-count. Since the expectation is zero new notifications and the clock is fixed, an extra real tick should be harmless. I'll update the first comment to say that one round runs now. The test should pin down that a direct round shows nothing before 9:00, nothing again within the same minute after showing, and nothing on a birthday-free day.